The raid mode identifiers in our test fixtures have drifted from the ones the real orchestrator uses. The doubles and tests still call the 10- and 25-player Naxxramas and Karazhan modes "n10" and "n25". The real service spells them "10n" and "25n". A client that sends the fixture spelling would get a 404 against the real service, even though every test passes. I want the orchestrator double's templates and every test and bench that creates or checks rooms to use the real identifiers. That way the suite exercises the same wire values a real player's client would send.

The orchestrator double's default raid templates give the Naxxramas modes as "n10" and "n25" and the Karazhan mode as "n10". Every test that creates a room passes "n10", either through the HTTP body or through the double's create_room helper. In this file, the room lifecycle test posts {"mode_id":"n10",...} to /v1/rooms, once without a token (expecting 401) and once as ann (expecting 201). The events, refusal, announcement and shutdown tests call orch.create_room("ann", "naxxramas", "n10"). These only pass because the double accepts the same mistaken spelling. The real identifiers are "10n" and "25n", so the fixtures need to change to match.

The fix is a straight rename of the identifier, done consistently everywhere. I could make the double accept both spellings. That would mask exactly the drift I'm trying to catch, so I won't. The double's default_templates() gets "10n" and "25n". Then every caller follows: this file's lifecycle and event tests, the headless rooms tests, the room event task tests, and the bench program's stream and many_rooms setup.

In the lifecycle test, the 401 request changes too, even though its mode never matters because it is refused for lacking authorization. Keeping it identical to the authorized request keeps the test honest. The "n99" case stays as it is. Its only job is to be an unknown mode that yields 404, and it still is under the new scheme. I have to be careful that nothing does a blind string substitution that touches "n99" or unrelated text such as "10 joueurs" labels. Only the mode ids change.

The headless test checks the exact POST body. That body must now read {"mode_id":"10n","raid_template_id":"naxxramas"}, still key-sorted. Its fetch_raid_templates expectation for modes[1] becomes id "25n", with size 25, label "25 joueurs", base_points 250 and multiplier 1.5 left alone. The failure cases that create rooms with modeId "n10" need updating too. Otherwise they would hit the double's unknown-mode path instead of the scripted replies, and the expected error text would be wrong. I should still search the rest of the project for any remaining "n10"/"n25" literal, for example in page-flow scenario scripts or front-end code that hardcodes a mode id. Those would silently break room creation if left.

The tests themselves pin down the outcome. Creating a room with "10n" must succeed with 201, and "n99" must still 404. The template listing must report "25n" as the second wotlk mode. The outgoing request body must carry the new id byte for byte. If any test still sends "n10", the double will now reject it, which is the signal I want.